Tests reach straight into the run control to steer start sequences. They set its public `attenteParamMs`, reset it from `kAttenteParamMs`, and read its timers and flags. They should go through one test-side point that sets, restores and reads the wait limit and each LE's start state. That way the run control's internals can change without breaking every test.

Today this helper computes its default guard as twice `RunControl::attenteParamMs` plus 5000. The rigs and test fixtures each write that static member directly and reset it from `RunControl::kAttenteParamMs`. Other tests read `TimerAttente[j].remainingTime()`, `startEnAttente` and `sequenceEnCours` off the run control. So the wait limit and the per-LE waiting state are in effect public test knobs. Any change to how the run control holds its limit, for instance giving a queued start no timer of its own, would touch every one of these places. A single probe header with `limit()`, `setLimit`, `restore`, `remaining`, `state`, `underway`, `asked` and `timeOut` gives the tests one seam. Only that seam would need to follow the run control.

Here I only have to include the probe and take the limit from `StartProbe::limit()`. The guard stays twice the limit plus 5000, so whatever limit a test sets keeps scaling the guard as before. Every rig, fixture and test that pokes `attenteParamMs` has to switch over in the same change. The tests should pin down that restore really brings back the default. They should also check that a queued LE reports no remaining time, and that it survives a timeout while queued.